The File Properties pane has several problems in crop mode. A long line in the file information box, such as a long maker name, pushes other lines out of view instead of wrapping. The box should wrap and grow with its content up to a limit, then scroll. Dragging the Enlarge slider can snap it back a step. Its label stays enabled when the crop controls are greyed out. The Zoom In/Out commands do not follow slider moves. Moving, resizing, re-aspecting or swapping the crop window through the pane is not recorded as a change to the window.

Today the file info box is a read-only QPlainTextEdit with a fixed height of six line spacings plus eight pixels, and nothing sets its wrap mode. A long line from cropInfoText or the file details either runs off to the side or, once wrapped, takes up rows and pushes the rest of the text down inside a box that never grows. I want it to wrap at the widget width and to set its fixed height from the wrapped content. The plain-text document layout emits documentSizeChanged, and I believe its height is counted in lines for a plain-text document. I round that count up and clamp it to between 6 and 12. The pixel height is the line count times lineSpacing, plus twice the documentMargin, twice the frameWidth, and two pixels of slack. Six stays the floor, so a short text keeps about the box size it has now. Above twelve lines the box stops growing and scrolls. I still need to check that the margin sum is big enough that twelve full lines do not show a scroll bar.

The snap-back on the Enlarge slider comes from the round trip. enlargeMoved turns the position into cropZoom and then calls refreshCropInfo. That call writes enlargePositionFromZoom(cropZoom) back into the slider with setPositionQuietly. If the conversion does not invert exactly, the position can round down a step while the user is still dragging. I don't want to change the conversion functions, because the slider still has to follow zoom changes made elsewhere. Instead I add a member flag that is set only for the length of enlargeMoved. refreshCropInfo leaves the slider alone while the flag is set and still updates the thumbnail frame and the info text.

The same handler should also refresh the frame's copy of the crop state, which covers the Zoom In/Out commands. The pane's links have a refreshCropInfo hook. When it is set I call it, and the frame probably calls back into this pane's refreshCropInfo. When it is not set I fall back to the local refresh. The flag has to cover both paths, so I set it before the call and clear it after.

The Enlarge label is currently a nameless QLabel created inline in the layout, so updateEnabling cannot reach it. I keep a pointer to it in a new member, declared with a forward declaration of QLabel in the header, and add it to the list that is enabled only in crop mode. It then greys out together with the slider.

The document's crop state gets a windowChanged flag, and every path in the pane that alters the crop window has to set it. Dragging the thumbnail in crop mode sets it unconditionally. chooseAspect sets it only when the index really differs from cropAspect. enlargeMoved sets it only when the computed zoom differs from cropZoom, so reselecting the current aspect or landing on the same zoom does not mark a change. swapClicked sets it each time. Whatever reads the flag lives elsewhere, and its reset still needs a look. Apply and Return, which the lines here do not touch, are probably where it is consumed.

Tests should cover four things. The file info box wraps a long single line, keeps at least its six-line height, and stops growing at twelve lines. A slider move leaves the slider at exactly the position it was moved to, even where the zoom round trip would land lower. The label's enabled state follows crop mode. windowChanged is set by thumbnail drags, swaps, and real aspect or zoom changes, and stays clear when the aspect or zoom does not change.